In English mode, many messages still come up partly in German. This happens when the program fills a file name, coordinates or similar into a fixed sentence: file-not-found and no-access errors, "nothing taken" notes, DXF file errors. The German text around the filled-in values should appear in English while the values themselves stay as they are. German mode must not change.

Today DialogText in English swaps whole texts and leading parts. It also replaces inner parts wherever they stand, but only entries that begin with a blank count as inner parts. So a message like "Datei X nicht gefunden !" can get its leading "Datei " translated, yet the tail after the name stays German unless the table has a matching inner entry. Some of these tails begin with ": ", so I also let entries that start with ":", ";", "," or ")" count as inner parts. Then I add entries for the file-error tails, the "not found" forms, ": nichts übernommen." and the calculation warnings.

Some entries contain others, for example " nicht gefunden" within " nicht gefunden oder kein Zugriffsrecht". The longer match has to win, which probably means ordering candidates by length; the new std::algorithm include points that way. The tests should check that paths and numbers come through unchanged, that the longer "or no access right" form beats the shorter one, that a leading and an inner part in the same message both translate, and that kGerman returns the input untouched.